Runs with an adaptive time step need the classic fourth-order Runge-Kutta stepper to take steps of a length other than the fixed DT in the run parameters. Today the step length is read from Params every stage, so the step cannot change during a run. The classic stepper should accept a new step length in place, honour it exactly in its stages, its time advance and its work accounting, and keep its clock consistent with record times. This would bring it in line with the exponential integrator, which already gains this ability.

Right now RungeKutta4::step reads P.DT directly in two places: the half-step clock advance at stages 2 and 4, and the stage weight passed to add_work. UPFR also reads P.DT itself. Because Params is shared and fixed for the run, a driver that adapts the step has no way to tell this stepper to use a different length. The Stepper interface is gaining a resize override, which the exponential stepper implements by re-forming its propagators.

For the classic scheme nothing depends on h except these multiplications, so I store h_ on the stepper and set it from P.DT in the constructor. resize just assigns it, and resize_tolerance reports 0.0, since no cached state needs a tolerance to stay valid. In step I take a local DT from h_ and use it everywhere P.DT appeared. I pass DT explicitly to UPFR rather than have it reach into the stepper, which keeps it a free function. Its declaration and comment need the new parameter too, and I should look for any other callers. Mutating Params to carry the new step would be the obvious alternative, but the model and other components share it, and the run manifest still sizes things from P.DT.

After SUMA(5) and the filter, I call land(clock_) before incrementing the step count, matching the exponential stepper. It probably snaps the time onto a record time that the two halves only reach to rounding. A test should check that a stepper resized to h advances the state bit for bit like one built with DT = h, and that time advances by h per step.